Several device behaviours are wrong or silent. Asking a device that has no channels to wire or unwire a radio or intercom path on a channel just returns 0 with no error text, so callers cannot tell why it failed. A radio already keyed by another source still receives this device's captured audio, mixing two talkers. Turning VOX off can leave a radio keyed by VOX alone. The keyed state reported through device data can be wrong for devices that key per channel or per half. Errors should be reported, audio should reach only radios this device keyed, and the keyed state should be accurate.

In the base device, the four channel-specific wiring calls (AddRadioXmitPathOnChannel, RemoveRadioXmitPathOnChannel and the intercom pair) are stubs that return 0 and say nothing. Subclasses with channels report a bad channel, and I am adding that reporting to the multi-channel and split devices too. The base class should fail in the same way, so I am giving it one helper, ReportInvalidChannel. It records "Invalid channel %d for device %d." through hcy::Library().SetErrorf, using the handle. The subclasses can call the same helper. The return value stays 0, so callers that only check the result behave as before.

DeliverCapture currently sends every captured block to every radio in m_arrRadioXmit. If another device or channel has already keyed one of those radios, this device's audio still lands on it. The radio can tell who keyed it through GetPttSource. I will skip a radio when that source is nonzero and differs from the word this capture is delivered under. A zero source means nobody holds the radio, so it still receives audio, as it does now. The filtered-copy logic stays as it is. A skipped radio just never reaches that code, so no filtering is done for it.

VOX handling is moving out of the base class. RunMonoVox calls SetPTT, but SetPTT is about to mean "the user holds PTT". On the audio device, that sets a held flag that stops turning VOX off from unkeying. If VOX keyed through SetPTT, every VOX key would look held and would never be released when VOX is switched off. So the audio device gets its own VOX step, which keys through an internal Key path, and it checks m_bVoxOn before calling that step. The base copy then has no caller there. I still need to check that no other subclass calls RunMonoVox before I delete it. VoxLevelOf and RunVox stay in the base class because the audio device still uses them.

GetDeviceData currently reads m_bKeyed directly. The multi-channel device keeps its own keyed state, and the split device now sets m_bKeyed only as a summary. Going through IsKeyed() probably lets each subclass answer for itself. I need to confirm IsKeyed is virtual and that the multi-channel override reflects its channel state. Otherwise DEVDATA_KEYED would go on reporting the old flag. The rest of the query is unchanged: a 32-bit 1 or 0 is copied out, and it returns 0 for other codes or a null pointer.

Tests should check several things. On a plain device, each of the four channel calls returns 0 and leaves the invalid-channel message with the right channel and handle. A radio keyed by a different source word receives no samples from DeliverCapture, while an unkeyed radio and one keyed by this device's word still do. GetDeviceData with DEVDATA_KEYED reports 1 after a split-device half is keyed through PTT and 0 after it is released. On the audio device, a VOX-only key is dropped when VOX is disabled, but a held PTT survives it.